Only the dimension boxes of the CPX editing window (dihedral, chord, spacing, sweep) refuse a value whose result the design cannot hold. The other boxes, the stretch, move, rotate, offset and wing-spacing ones, and inserted shapes, accept a number that fits a single even when the resulting points or dimensions do not. That leaves a broken design that cannot be undone cleanly. All of them should react the same way: show message 10, reselect the box's text (or insert nothing), and leave the design and its undo history as they were.

In this file, typed dimensions go through a local helper, Appliquee. It copies ConceptionCourante and runs the change on the copy. It then asks ConceptionTenue whether every point of both sides fits a single and whether the recomputed dimensions (Largeur, Hauteur, the chords, Ecartement, Fleche, the dihedral in mm and degrees, Bloc.DistProfilDessousE) also fit. If they do not, it calls RefuserSaisieCPX and returns nothing. SaisieDiedre, txtCorde_KeyUp, txtEcartementZ_KeyUp and txtFleche_KeyUp all rely on it. Both helpers are private to this file, so handlers elsewhere have no equivalent. That is why the stretch, move, rotate, offset, duplicate and insertion paths can commit a design with points out of range.

I don't want a second copy of the check in each command file. I'm moving both helpers next to LireBoiteCPX and RefuserSaisieCPX in the shared edit-window module and declaring them in its header. The typed-box helper becomes AppliqueeSiTenue, a name that says what it returns. The handlers here keep the same call shape and only use the new name. Because the header will carry std::function in its declaration and include <functional> itself, this file no longer needs its own include of it.

Two details of the local ConceptionTenue need tightening now that it will be called on its own. First, it runs CalculerDimensionsProfilsCPX with no guard. Inside Appliquee that was fine, because the surrounding try caught DepassementCapacite. The insertion path, though, will call ConceptionTenue directly on a copy holding the new shape, so an exception there would escape. The shared version catches it and simply answers false. Second, the point loop is bounded by Nombre(k, cote). I'd rather bound it by the smaller of NombrePointsE/NombrePointsS and the array's UBound, so that a count ahead of the array can never index past it.

The other callers follow from this. cmdDupliquer_Click should run the mirror or inverted duplication, after recomputing dimensions, on a copy through AppliqueeSiTenue before it calls MemoPourUndo. That way a spacing that makes the wing and its copy overlap beyond a single is refused on txtEcartementAiles. DebutInsertion should insert the shape into a copy. If the copy does not hold, it shows message 10, unchecks insertion and returns; otherwise it moves the copy into ConceptionCourante. The stretch, move, rotate and offset handlers probably need the same wrapping, and I'll check each of them.

Behaviour in this file otherwise stays as it is. txtCorde_KeyUp and txtEcartementZ_KeyUp still take their undo snapshot only after a successful apply. txtFleche_KeyUp still takes none, as its comment says. SaisieDiedre still calls Terminer. A refused value still leaves ConceptionCourante untouched, because only the copy was changed.

The test should cover each box with a value that fits a single but whose result does not, applied by Enter, Tab or the button that reads the box. Some cases need a large starting design: a tip square of 2.9e38 a side, where an eighth turn or a doubled height pushes a corner out. After the refusal, the test should check a single message, an unchanged design, an unchanged PositionUndoCPX and BufferUndoCPX count, and the same point count. It should then check that a value the design holds is still applied by the same box, so the window keeps working after the refusal.